Reading a compound's water-layer constants, which hold for the whole run, is probably done many times per step. Each call still goes through the full routine that forms the constants, even once they exist. Later calls should simply return the stored constants cheaply, and the results must stay the same.

Today `P()` is an out-of-line function that tests `parts_` and creates the `Parts` on the first call. `WaterLayerCompoundConstants(j)` goes straight into the routine that gathers the compound's properties and the run's coefficients at first use. So every call pays for that routine's entry and its own checks, even after the constants exist. I want a quick check in front of it. If `cmpConst` already has `NumCompounds` entries and entry `j - 1` has a non-empty `Name`, I return that entry. Otherwise I fall through to the existing routine, renamed `FormWaterLayerCompoundConstants`. I also make `P()` an inline check that calls `MakeParts()` only when `parts_` is null, so the common path stays small. Both the header and the source file have to change.

The size test covers calls made before `cmpConst` is sized, and the empty `Name` marks a compound that is not formed yet. I am relying on `Name` being set whenever the forming routine fills an entry; that still needs a look. `j` is 1-based, hence `j - 1`. A test should check that the first and later calls give identical values and the same reference. It should also cover calling for one compound before the others are formed.